When a long task runs, such as the exact search that proves the moves' true results late in a game, the status bar has no way to show its progress without losing the guidance message in part 0. The bar should show the progress for a while. Afterwards it should put back whatever message part 0 should be showing, including any message set while the progress was up. Without this, the player loses the "what to do next" text or sees a stale one.

Today set_status_text sends SB_SETTEXTA straight to the bar and forgets the text. When part 0 changes it also raises EVENT_OBJECT_NAMECHANGE, so a screen reader announces it. If progress text goes through that same path, the message is overwritten and nothing can bring it back. A reader would also announce every progress tick as if it were the next instruction. So I keep a copy of part 0's message in a file-local buffer. I refresh it only when set_status_text writes part 0, taking a null text as empty and copying with snprintf so the copy is truncated, not overrun.

A separate show_status_progress writes to part 0 without touching that copy and without the win event. Given null, it writes the saved copy back. If the session sets a new message while progress is showing, the bar shows it at once; the next progress tick covers it again, and the final null restores the newest message rather than an old one. A test should check exactly that: progress, then a message set meanwhile, then null restores that message.